The XML reader can only read a document from a file on disk. Callers that already hold a document in memory have two options: write it to a temporary file first, or give up the hardened read, with its bound on entity expansion and its error reporting. We want a way to read an in-memory document through the same driver and get the same behaviour. That means the same root-handler choice and the same two passes, the same early stop, and the same failure reports. A caller-supplied name should stand for the document wherever a file path would appear in reports.

Today VwXmlParseFile checks that the path names a regular file, initialises the library with VwXmlInitialize, and builds a HardenedParser. It then creates the root handler through the factory, holding it in a unique_ptr whose deleter calls destroyHandler, and calls parseTwice inside a try block that sends any exception to VwReportXmlReadFailure. parseTwice takes the path itself. It builds a LocalFileInputSource from it and bounds expansion using longestEntityText of that source and documentBytes(path). It then runs the progressive scan, which lets the root handler pick the active handler, and finishes with a full parse. Everything here is tied to a file path, so an in-memory document has no way in.

A second copy of this setup for memory would duplicate the initialisation, the handler ownership and the catch-all reporting, and those are exactly the parts that must not drift apart. So I'll make parseTwice take an InputSource and a byte count instead of a path. Its body stays the same: bound the expansion, start the scan, optionally stop early, then swap in the active handler and parse. Around it I'll put a parseSource template. It does the initialisation, parser and handler setup once, and takes a callable that builds the source. The source has to be built only after VwXmlInitialize succeeds, because constructing the Xerces source types (and the XMLCh transcoding in VwXmlChString) presumably needs the library. It also belongs inside the try, so a throw while building it is reported like any other read failure. The callable returns a unique_ptr<InputSource>, so one code path covers both the file source and the memory source.

VwXmlParseFile keeps its regular-file check. It then passes a lambda that makes a LocalFileInputSource, along with documentBytes(path). The new VwXmlParseMemory passes a lambda that makes a MemBufInputSource over the string_view's bytes, using the name as the system id so reports name it, and passes content.size() as the document size for the expansion bound. MemBufInputSource does not copy here. The caller's buffer must therefore outlive the parse, which it does, since the call is synchronous. I'll note that in a comment. The name is transcoded inside the lambda. That is fine as long as the source copies its system id, which I believe Xerces does, but I should confirm it. The header gains the declaration and a string_view include.

On edge cases: an empty buffer gives a zero byte bound, so the expansion limit is probably very tight. That is acceptable, because an empty document fails anyway. The file path's behaviour should not change, since the bound and the source are computed from the same path as before. The only difference is that documentBytes(path) is now computed before the library is initialised and outside the try block; the source was already built within it.

Tests should parse the same document from a file and from memory and check that the handler results match. They should check that stopEarly stops after the root handler's choice in both modes. A malformed in-memory document should return false with a report that carries the given name. An entity-expansion document in memory should be rejected by the size-based bound, as its file twin is.